The spreadsheet backend is described in two places today. There is a set of free functions in the old spreadsheet namespace, and there is a separate link-level backend with positional fields and a "launch" member. The window tests still build that old shape under the app namespace. I want one backend description, with named fields, that every front end and test uses, so that each build plugs in Calc or Excel the same way.

This window fixture currently builds its window as app::MainWindow. It resets dialogs through app::MessageBox::takeShown and app::FileDialog::setNextFileName. It hands the window a link::Backend made of three positional values: the application name, an attach lambda over the fake sheet, and an empty launcher. That backend type is going away. Backend now lives in link::spreadsheet as a struct with applicationName, attachRunning and startApplication, and Calc and Excel each supply their own through a backend() function. The Qt window classes are probably moving into a qt namespace as well. This fixture has to follow both moves, or it will stop compiling.

I use designated initializers rather than positional braces. That way each lambda is visibly matched to the field it fills, and a later reordering of the struct cannot swap attach and start without anyone noticing. startApplication stays empty, which keeps the fixture's behaviour where Wordpour never starts the application. The session tests elsewhere should still check that the start path runs only when a starter is given. Whether every other user of qt::MessageBox and qt::FileDialog has been renamed still needs a look.